The search commands code, along with a few neighbouring files (the search box, the Find all results panel, their headers and some tests), no longer matches the project's formatting style. Several statements run past the column limit, and trailing comments on member declarations are not aligned. Running the project formatter over these files currently rewrites them, which adds noise to unrelated changes and reviews. I want these files brought into line so the formatter leaves them untouched. No behaviour should change: search history, saved searches and the Find all title must all work exactly as they do now.

Today the search commands file contains several statements longer than the column limit. These are the `QObject::connect` calls that hook `SearchBox::historyChanged` and `SearchBox::queryChanged` to lambdas, the `std::find_if` in `saveSearch` that looks up a saved search by name, and the two `SetSettingString` calls in `StoreSavedSearches`, which index `searches` with a `static_cast<std::size_t>(i - 1)`. Both `saveSearch` and `manageSavedSearches` queue `fillSavedSearchesMenu` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. None of this is wrong in behaviour. It simply does not follow the formatter's layout, so the formatter rewrites it whenever someone touches the file.

I will let the formatter produce the layout instead of wrapping lines by hand, so that the next run is a no-op. That means accepting its choices, even the slightly odd one for `invokeMethod`. There the lambda is not the last argument, so the formatter breaks straight after the opening parenthesis and puts all three arguments on the next line. I could avoid this by hoisting the lambdas into named locals, or by pulling the repeated `searches[static_cast<std::size_t>(i - 1)]` into a reference. But that moves beyond formatting, and I want this change to be purely mechanical so it is trivial to review.

The same pass touches the other files. It wraps the `std::min` in `SearchBox::evaluate` and reflows the lambdas passed to `run` in `TfrmResults::start` and `startQuery`. It also aligns the trailing comments on `m_boxSearch`, `m_jumpPending`, `m_hold` and `m_heldQuery` in the search commands header, and on `m_current` in the results header. It reflows a few test statements too. One spot deserves a hand edit: the nested ternary in `TfrmResults::updateTitle`. The formatter lays it out poorly, so I will rewrite it as an if/else chain with exactly the same four branches and conditions. These are: the empty-query finished case giving "Find all", then no match, then one match, then the `%L1` count. The suffix logic after it stays as it is.

The main risk is changing meaning while reflowing. I need to check that every lambda still captures the same things: `[this]`, `[&]`, and `[q, disks = std::move(disks)]`. Argument order to `run`, `findAll`, `WaitFor` and `AnswerFromIndex` must not change, and the if/else in `updateTitle` must keep the original precedence of the ternary. In particular, the first branch requires all three conditions: `n == 0`, `m_finished`, and an empty `m_queryText`.

No new test is needed for behaviour. The existing tests should pass untouched, including the dialog focus test for `TfrmSavedSearches`, the results title checks and the typing and index tests. The real check is that running the formatter again over these files produces no changes.